The device settings table is one global that every window shares, so tests have to reset it before each case, and the profile keys are scattered across dialog classes. Each window should own its settings, and the keys should be reachable without pulling in a dialog.

Right now this test's init() calls ResetConfigTable() before each case, because the settings table is a global that earlier cases leave dirty. The Find Devices case also reads the saved search range through FindDevicesDlg::PROFILE_SECTION and PROFILE_ENTRY, which ties the test to the dialog class just to learn a pair of key strings. I'm moving the table into per-window state (a value the main window keeps with its session) and moving the profile keys into one shared header. Once nothing global holds settings, the reset in init() has nothing to clear and should go, here and in the other GUI test.

The range check should read the same entry the dialog writes, through the shared key names. I could leave the statics on the dialog as aliases, but then there would be two sources for one key. The key text should probably stay "FIND_DEVICES" and "Range" so that users keep their saved ranges; I still need to confirm that in the new header. The test should still pin down that after a search the trimmed range text is stored and reads back equal to what was typed.